When an external program is listed (for example in "open with" choices), we have no way to show its proper icon on Linux desktops. Installed applications declare an icon in their XDG desktop entry files. We want the icon name looked up from the matching application entry, so listed programs show their real icons instead of a generic one.

Today the shell code can run programs and offer "open with", but nothing maps a program path to the icon its desktop entry names. The information lives in .desktop files under the XDG data directories (XDG_DATA_HOME, then XDG_DATA_DIRS, each with an applications subfolder that may nest, as in applications/kde). I plan to add a look-up in the platform desktop-entry code, exposed as fs::programIconName. It scans entries once per run and caches them, which is why the test has to set the environment before the first call. Matching is on the Exec line's program, and the quoting must be handled because paths can contain spaces ("my tools/viewer"). Field codes like %F are ignored.

Edge cases the test should pin down are these. Only the Icon key of the [Desktop Entry] group counts, not one in a [Desktop Action] group. An entry whose Exec matches but has no Icon must not override a real one found earlier, and lookups in nested subfolders must work. A program with no entry returns an empty QString. I point XDG_DATA_DIRS at a nonexistent path so system entries don't leak in.